The FTP tests check the same failures twice. The data-driven `connectionFailures` test covers a wrong password, a closed port and a server that never greets. The connection test covers the wrong password and the unreachable server again, but it only compares the message text and not the response code. I want each failure checked in one place. The connection test should also confirm the response code for the cases it starts. The FTP component test should keep only the case the connection test cannot reach: a silent server that times out, after which the component still works.

Today `connectionFailures` is a table of three rows. The "wrong password" row expects 12014, "closed" expects 12029 and "silent" expects 12002. The body branches on `what`. For the password row it only changes `inet_.Password`. For the other two it binds a loopback socket, and only for "silent" does it call `listen`. Either way it points `inet_.URL` at that port with one-second timeouts. It then checks that the state list is exactly 11, that the code matches, that info is set and text is empty, and that a fresh `login()` plus a `cd` still succeeds.

The connection test elsewhere already has "wrong password" and "no server" rows. Those rows assert only the description text, so the overlap does not even check the same thing. I will give that table a `code` column and compare `inet_.ResponseCode()` when the code is not negative. The good row expects 0. The rows that never start, empty host and bad host, carry -1 and skip the check. The other two expect `TransferControl::LoginRefused` and `TransferControl::CannotConnect`. These named constants presumably match the 12014 and 12029 checked here, but that needs a look in their declaration. Once that is in place, the two rows here duplicate it and can go.

What remains is the silent-listener case. It does not fit the connection test well, because that test drives the UI fields and reports through messages. Here I want the raw time-out code and recovery. So I will reduce the test to a plain `noGreetingTimesOut` with no data table and no branching. The socket is always created, bound, named and put in listen mode. I will fold the three calls into one `QVERIFY`, so a failure in any of them stops the test. The close becomes unconditional, since `listener` is always valid past the first check. A comment will point readers to the connection test for the other two failures.

The test should still pin down the following. The state list is exactly 11. The code is 12002. Info is non-empty and text is empty. After the failure, `login()` followed by a `cd` to `~/lumora` returns 0. The timeouts stay at 1000 so the wait is short. One edge case: if a `QVERIFY` fails after the socket is opened, the descriptor leaks. That was already true of the old `QCOMPARE`s and is acceptable in a test.